Two kinds of cross-process shared object, a mutex living in shared memory and a named mutex, each carry their own copy of the same low-level locking code. Both have the presence lock on byte 0 of the object's file, the check for a busy lock, and the wait on a robust pthread mutex with an optional timeout. The copies have already drifted in small ways, such as how a timeout is turned into a deadline. I want one shared implementation that both objects use, so a fix or a semantic decision lands once and the two behave the same.

In this file `PresenceLock` takes an open-file-description lock (`F_OFD_SETLK`) on `kPresenceByte`, which is 0, and returns 0 or errno. `Busy` treats EAGAIN and EACCES as "someone else holds it". The named-mutex file has the same logic as `TryLock(fd, type, offset)`, always called with the same byte 0 constant, plus its own `Busy`. `SharedMutex::Lock` builds a CLOCK_MONOTONIC deadline from an optional millisecond timeout. It clamps negative values to 0, carries nanoseconds past a second, and loops `pthread_mutex_clocklock` while it returns EINTR, or calls `pthread_mutex_lock` when there is no timeout. `NamedMutex::Wait` does almost the same with a `uint32_t` timeout and `kInfinite`, but it tries `pthread_mutex_trylock` first.

I'll move the presence lock, `Busy`, and the robust-mutex wait into a small shared header and source. Both files pull in `PresenceLock` and `Busy` with using-declarations, so this file's call sites read the same as today. I keep this to exact byte-0 presence semantics rather than a general offset helper, since every caller uses byte 0. The wait helper takes a pointer to the mutex and an optional timeout and returns the raw pthread code. Each caller still decides what EOWNERDEAD means: here it calls `pthread_mutex_consistent` and reports the result as before. Callers keep their own result enums. The named mutex still has to map `kInfinite` to "no timeout", and I need to check that conversion, plus whether it keeps its trylock-first behaviour, when I rewrite `Wait`.

Tests should pin down the following. A second descriptor sees `Busy` while another holds the exclusive presence lock. A downgrade to shared lets others open the object. A zero or negative timeout on a held mutex returns promptly as a timeout, not an error. A timeout whose milliseconds push nanoseconds past one second still waits about the right time. A holder that dies leaves the next locker with owner-dead recovery, for both object kinds.